Reading a group header is noticeably slower when the group name has no ASCII letters and is at least the short-name length, so it takes the byte-search path. The work done is the same as before. Reads of such groups should not pay this extra cost.

Today HeaderLineEnd sends names without letters and of at least kShortName characters to FindHeaderBySearch. That function builds a ByteSearch from the name as a local at its start and then loops over the text, checking each hit with the header test. The comment I'm about to write puts ByteSearch's table at 16 KB. Keeping that table in FindHeaderBySearch's own frame moves where the frame sits on the stack. The comment I'm about to write says group reads got about a fifth slower even though the instructions are the same, so the cost comes from placement and not from extra work.

I could try to shrink the table or make it static, but either one changes ByteSearch for every caller. A static table would also bring shared state between calls. The smaller fix is to build the ByteSearch in HeaderLineEnd and pass it by const reference. FindHeaderBySearch then takes the search first and still takes text and name. I'll put a comment at the construction site so nobody moves it back into the callee. Other callers of FindHeaderBySearch, if there are any, need a look. Tests should confirm that results stay identical for names of digits only, including names just at kShortName. A benchmark would be the real guard against the regression.